The API's request routing runs every handler synchronously, so a request that has to wait, for example on the blockhash map's lock, the router or a node, holds a serving thread for the whole wait. Under load this can tie up every serving thread on waiting work. Routes should be able to suspend while they wait, and handlers that never wait should keep working as they do now. Request logging, metrics and CORS must behave as before. When the server stops and cancels in-flight requests, those cancellations should not be logged as handler failures or answered as internal errors.

Today `RouteTable::handle` and `RouteTable::route` return an `HttpAnswer` directly, and `RouteHandler` is a plain `std::function<HttpAnswer(const HttpRequest&)>`. A handler that needs a shared read of an `AsyncRwLock` either takes it at once or, when a writer holds or is waiting on the lock, spins up a private `io_context` and blocks the calling thread until the writer lets go. That blocking is the problem. The cure is to make the whole request path an `asio::awaitable<HttpAnswer>`: `handle` awaits `route`, `route` awaits the handler, and `RouteHandler` becomes a function returning an awaitable. Then `get_health` and `get_blockhash` can simply `co_await` the lock's `read()`.

Most routes never wait, and rewriting each one as a coroutine is noise. So I keep their old signature under a new name, `PlainRouteHandler`, and add an overload of `RouteTable::add` that wraps one into a `RouteHandler`. The wrapper has a lifetime trap. `routes_` is a vector, and a later `push_back` can reallocate it and move the `std::function`s it holds, so a coroutine must not refer back into a closure stored there. I put the plain handler in a `shared_ptr<const PlainRouteHandler>` and pass that pointer by value into a small coroutine, which makes the coroutine frame an owner. The request is passed by reference. That is fine only because the caller awaits the handler's coroutine to completion, and I want the header to state that rule. For the same reason, the coroutine handlers elsewhere should take the router and the query by value, not as references or string_views.

Exception handling needs a different shape. The handler can't be awaited and its failure handled inside the catch block, and on a stopping server the cancellation arrives as an exception. So I catch everything, store the `exception_ptr`, and handle it after the try block. There I read `this_coro::cancellation_state`. If a cancellation was requested, I rethrow, because nobody is waiting for that answer and it is not a failure. Otherwise I log "handler failed" and answer with `app_error_into_response(Error("Internal error"))` as before. A small helper turns the stored exception into text. Exceptions that aren't `std::exception` now get the text "unknown exception" instead of being logged with no error field.

The tracing span needs care. Today it is entered for the whole of `handle`. An entered span belongs to the thread that entered it, and after a `co_await` the coroutine may resume on another serving thread. So I enter it only around the "started processing request" event, leave it before awaiting `route`, and enter it again afterwards for the timing, the observer's `finished` call and the error classification. The observer's `started` call, the endpoint naming with `UNMATCHED_ENDPOINT`, and the preflight `OPTIONS` answer with CORS headers keep their current logic, now ending in `co_return`.

g++ 12 warns with a false positive of `-Wmismatched-new-delete` on coroutine frames, so this file needs a pragma to silence it, as the health handlers' file does. Beyond this file, the HTTP/1 and HTTP/2 listeners have to run requests as coroutines instead of calling a synchronous `handle`. The inline nghttp2 callbacks probably move into the HTTP/2 session code for that. I also need to check that every registration still chooses the right `add` overload.

Tests should check that a plain handler still answers through the wrapper, including after more routes are added. A throwing handler should still get the internal-error answer, and a cancelled request should propagate its exception instead of being answered. A coroutine handler that suspends on a lock held by a writer must not block its thread. Answers for 404, 405 with `allow`, and the preflight `OPTIONS` request, with and without layers, should stay unchanged.